The coloured log should wrap its long lines the way the plain edit control already does. A long module reply should not run off the right edge. Each row a line breaks into should keep that line's colour, so a red reply stays red on every row. The vertical scroll range should count wrapped rows, not logical lines. Lines() must still hold the original line unchanged, so copying and saving give back the whole line.

The base edit keeps a row table (rows_, Rows()) next to the logical text, with topLine_ indexing rows. In WMSizeEdit it reads the text position of the top row from the old rows, before WMSize re-wraps anything. After the resize it maps that position back with Rows().RowOf, so the same text stays on top. WrapChanged repeats that computation word for word. The log probably relies on the same path when it is resized or wrapping is turned on. So I want one const helper, TopPosition, used by both callers instead of two copies that can drift apart. The comment explaining why it must read the rows as they were goes on the helper.

The risk in the log is colour lookup. The log stores colours per character (CharColor). If painting or measuring uses a row index where it needs a line index or a text position, a continuation row takes the colour of a different line. That needs a look in the log's paint code. The test should add a short blue line and a long red one, then check that the long line spans at least two rows and Lines() still holds two strings, the long one untouched. The scroll nMax should equal 1 + longRows: the short row, the long line's rows, and the empty last line, counted from zero. It should then sample the pixel band of the third row, the long line's second row, and expect red there and no blue. That catches colours shifted by row index.